Removing the listed cases on the case removal page takes the organisation code from [Start] Lpu in kv.ini. When kv.ini is read-only and the organisation chosen at start could not be saved there, cases are removed for the wrong organisation. Removal should follow the organisation actually open in this run.

Right now CaseRemovalPage::removeListed reads kv::StartLpu from the settings file and passes that code to removeListedCases, along with the removal list read from the same file. When the choice dialog at start could not write the new code to kv.ini, the file still names the previous organisation. The page then works on that old organisation while the rest of the program shows a different one. Other places, such as the reference-book form, the restore after a backup and the payer package XML decision, are moving to the working organisation for the same reason, so this page should do the same.

The fix is to pass workingLpuCode(m_dm) instead of the ini value. That helper probably lives behind data/DM.h, so I include it here. The ini is still needed for readCaseRemovalList, so it stays. I should check what workingLpuCode returns when no organisation is open, since removeListedCases might then get an empty code. A test should write one code to StartLpu and open another organisation, then check that removal acts on the open one.